The Alt+X exit test drives real keystrokes through the X server, so tests running side by side on one display pick up each other's keys and fail unpredictably. Alt+X must still be shown to close the program and write the settings, without sharing the display's keyboard.

Today the main-frame suite proves Alt+X by raising the frame, moving the mouse and sending 'x' with Alt through wxUIActionSimulator. That goes through the X server, so a parallel test on the same display can steal or receive the keys. I split the claim into two parts that need no shared input. First, the canvas key handler must refresh the panels and skip an unlisted key, so that the frame's accelerators get it. Second, the frame must close and write settings when the command bound to Alt+X fires. The Tab/unlisted-keys canvas test sends 'M' through a plain helper today. I will instead build a wxKeyEvent for 'X' with Alt down, send it, expect one refresh, and check GetSkipped().

In the frame test I find the menu item whose accelerator is exactly wxACCEL_ALT plus 'X', assert that it exists, and close through its id. closeProgram then has to accept a command id, which means checking the helper. Matching only on the accelerator, not the item's label or a known id, keeps the test true to what the user presses. I also fold the test into the first-run test and assert that no top-level windows remain. This loses the config-mode-1 write-back case, but the unchanged-settings test still covers write-back. The wx/uiaction.h include goes.